The command that reads a units JSON file reports every problem with that file in fixed English, whatever language the user has chosen. This covers a file that is not valid JSON, a malformed "counts" array, out-of-range counts or variants, a bad "side", "place" or height value, an unknown key, and an ID missing from tTempTable. The rest of the program is being moved onto the translated text tables, so these messages should follow the chosen language too. The JSON key names and literal values must still appear exactly as the user has to type them.

Today readUnitsInput builds each error with QStringLiteral and arg. That covers the parse failure of the whole file and every per-key complaint passed through the bad lambda. The checks are: "counts" must be an array of two-field objects with integer ID and Pocet_jednotek; Pocet_jednotek must lie between 0 and MaxChosenUnits; Varianta_rozmisteni_enum must be below the size of ProjectUnits::variantEntries(); side must be "longer" or "shorter"; Vyska_jednotek and Vyska_destrat must be numbers no larger in magnitude than FLT_MAX; place must be a bool; any other key is unknown. commandUnits separately refuses when tResults cannot locate a given ID. Every one of these texts is hard-wired English, so a user running in another language gets a mixed-language answer.

The other messages in the project are moving to LanguageText with formatText, as the placing, plan-view and wizard refusals are. I'll do the same here and give this file its own block of text numbers, 3150 through 3159. One entry covers the parse failure, one each covers the seven key checks and the unknown key, and the last covers the missing ID. formatText uses printf-style placeholders, so the translated templates carry %s and %d in place of the old %1 and %2.

The JSON key names and literal values are part of the input syntax, not prose. A translator must not touch "counts", "Pocet_jednotek", "side", "longer" or "shorter", so I pass them as arguments, quoted, rather than leaving them inside the template. For the height and unknown-key cases the key comes from the file, so I wrap it in quote characters before passing it. The shape message for counts entries loses its inline schema description. The template now has to spell out the expected form itself, with the key name filled in, so that wording needs care in every language.

The numeric arguments need a look. MaxChosenUnits and n are ints, but variantEntries().size() - 1 is probably an unsigned size type. I have to check that formatText's argument list accepts it and that the template's integer conversion prints it correctly. The ID in the tTempTable message is an int, and unitsJsonPath is a string, so that refusal takes a string then an integer. The bad lambda still adds whatever prefix it adds now; I leave it alone and only change the text it receives. I also need the two includes for numberformat and texts.

Beyond this file, the text entries 3150–3159 have to exist in every language table. A missing entry would show an empty or placeholder string, which is worse than English. The placeholder order in each translation must match the argument order I pass, since positional reordering may not be available with printf-style formats.

A test should feed deliberately broken units files through the units command under a non-English language. It should check that each refusal comes from the table, that the key names appear verbatim and quoted, and that numbers are substituted in the right order. That means MaxChosenUnits and the offending count, the top variant index, and the missing ID. One more case should confirm that an unknown key is reported with the key exactly as it appeared in the file.